The USB hardware tests only cover the Linux tool and the 64-bit Windows build under Wine. The 32-bit Windows build ships too but never runs against a real board, so regressions in it go unnoticed. When the test script supplies a 32-bit Windows build and a 32-bit Wine, the same per-tool tests should run for it, and none of them should fail just because the tool runs under emulation.

Right now `tools()` always returns the Linux entry. It adds "Windows x64" only when both `TARVANE_USB_WINE` and `TARVANE_USB_WIN64_BIN` are set. Every `EachTool` test is parameterised over that list, so adding an entry there is the only step needed to run the x86 build through the whole suite. That build needs its own 32-bit Wine and cannot share the x64 launcher. So I'm reading a separate pair, `TARVANE_USB_WINE32` and `TARVANE_USB_WIN32_BIN`, with the same all-or-nothing guard: if either is empty, the entry is skipped. scripts/test-usb.sh probably has to export these two, which I still need to check. I'm also updating the comment on `tools()` so it names which Wine runs which build.

Adding a Wine-hosted tool also exposes an assumption in the unplug test. It requires CPU time below half of wall time to show no worker is spinning. Under Wine, the emulator's own start-up takes most of a Windows build's CPU time, so that bound is too tight for reasons that have nothing to do with spinning. For `tool.windows()` I'm raising the factor to 0.8 and leaving 0.5 for Linux. A worker that spins until the end would still use close to a full core, so 0.8 still catches it, while Wine's start-up cost fits under it.